The host's random draw in [0, 1) can only be tested statistically today, and that test cannot show what happens at the extremes of the engine's output. The mapping from engine output to a unit float should be checkable directly for the lowest and highest engine values. At the top it must stay strictly below 1, because the game maps these draws into its colours.

Right now QtHost::RandomUnit draws with std::uniform_real_distribution<float>(0, 1) on random_. It then clamps the result with std::min against std::nextafter(1.0F, 0.0F), because generate_canonical can round up to 1 for float. The only test calls RandomUnit 2000 times, checks each draw is in [0, 1), and checks that all ten tenths show up. That proves nothing about the boundary, since the real engine almost never lands on its maximum. The clamp logic is stuck inside a member that is tied to QtHost's own engine, so a test has no way to feed it a chosen value.

I'll move the conversion into a free UnitDraw that takes any engine. RandomUnit then just forwards random_ to it, and the algorithm and cmath includes can leave this file. Where UnitDraw is declared still needs a look, since the test calls it directly. The test then uses stuck engines at 0 and 0xFFFFFFFF. It checks that the lowest value maps to exactly 0 and that the highest maps below 1 but above 0.99. That replaces the statistical test and its set include.